The rich-text control's benchmark file keeps its own private helpers for sending a key press to an editor and for reading the process's resident memory. Other benchmarks need the same things. For example, new scenarios with very long single lines will need to type into editors and report memory too. Copying these helpers into each file invites drift, where one copy sends events or measures memory differently from another. The benchmarks should share one definition of "a keystroke" and "resident memory", so that figures from different benchmark programs stay comparable.

Right now the benchmark file defines typeCharacter in its anonymous namespace. It builds a KeyPress and a KeyRelease for Qt::Key_A with the text "a", sends both to the editor, then calls QApplication::processEvents so the repaint is included. It also defines residentMiB, which reads the second field of /proc/self/statm and converts it from 4096-byte pages to MiB. That is why it needs QKeyEvent and fstream. Both helpers are generic, not tied to this benchmark, so they belong in the shared benchapp module that already holds PaintWatch and endRun.

I'll add pressKey to benchapp and generalise it to take the key, the modifiers and the text. The modifiers default to NoModifier and the text defaults to empty, so other benchmarks can send arrows or shortcuts. The event sequence stays exactly the same as before: press, release, processEvents. That way the keystroke timings measure the same work as today. residentMiB moves over unchanged, still assuming 4096-byte pages, and declaring pressKey in the header needs QString there for the default argument. Here the two keystroke benchmarks, for RichTextBox and the Qt editors, call pressKey with Key_A, NoModifier and "a". The file includes BenchApp.h and pulls in the namespace with using namespace benchapp. It then drops the QKeyEvent and fstream includes it no longer needs. Whether anything here still calls residentMiB, now resolved through benchapp, is worth a quick check when building.

While I'm in benchapp, waitForPaint gets an optional limit in milliseconds that defaults to the current 10 s, so existing callers keep their behaviour. No new test is needed; the check is that the keystroke benchmarks still build and report figures in the same range as before, and that nothing else defines a second residentMiB or pressKey that would clash under the using-directive.